Several host behaviours are wrong, and each needs a test that runs the real process.

- **Output text parameters are too short.** A str output is sized by its bytes in the connection's character set, not by its UTF-8. A wstr output is capped at a third of 32,767 units. Cyrillic, kana and 12,000-character Latin outputs are therefore cut.
- **Out parameters are not checked against the statement.** On a statement that has no outputs, or that returns rows, they should be refused before the statement runs.
- **One-byte OCTETS values print wrongly.** They print as their length instead of the byte itself.
- **Switching SET TERM back fails.** Going back from a two-character terminator breaks the script.
- **Printed output is lost if the engine crashes.** Output printed before an engine fault that kills the process should still be written out.

Today `DeclareDescribedLengths` gives a str output its byte length in the connection's character set. For a WIN1251 CHAR(3) that is 3 bytes, yet the getter returns UTF-8, where each Cyrillic letter takes two. A wstr output is capped at 32767 / 3 units, so a WIN1252 VARCHAR(12000) cannot come back whole. `DescribedText` needs a third figure, the most UTF-8 bytes the output's bytes can give. str then uses that figure, and wstr uses twice the character count but no more than the bytes, since each character takes at least one byte. The unit test of that function changes with it. Here I pin it down end to end with three procedures over a NARROW table:
- a single-byte set (WIN1251);
- a multi-byte set (SJIS_0208 with half-width kana, whose UTF-8 is longer than its SJIS);
- a 12,000-character WIN1252 text, read once normally and once with UseUnicode=True.

Each procedure also inserts into W, as work of its own besides reading the stored value. A COUNTED procedure and an INSERT … RETURNING cover text reads of integer, double and timestamp outputs. The expected strings are the engine's own text, such as 0.5000000000000000 and 05-JAN-2024 12:30:15.5000.

Out parameters on a statement that has nowhere to put them are the next gap. The fix belongs in `TQelSQLCursor::DoExecute`: a check right after prepare and before the base execute. It skips `stExecProcedure` and names the first parameter whose direction is `pdOutput` or `pdResult`. For select types it appends ": it returns rows". I prefer this to letting the execute fail later, because by then the statement may already have written. The cases therefore query W afterwards and expect 0 rows. One case uses an EXECUTE BLOCK that suspends, read as int and again as str. Another is an INSERT with one input and one output, where the index must be 1, not 0.

For OCTETS I add a VARCHAR(5) OCTETS table. A one-byte value printed under --csv must come out as hex like longer ones: x'71' as 71 and x'FF' as FF. I also cover two bytes and the empty value, which csv quotes as "". The fix to the printer is probably in the value formatting and still needs a look.

The SET TERM fault is in `SplitSqlScript`. It calls `flush()` before stepping past the terminator. If the flushed statement is a SET TERM that changes the terminator, the step then uses the new terminator's length. Going from ## back to ; advances by one and probably leaves a stray # in the next statement. Advancing first fixes it. I test it with newlines, and with everything run together in lower case as isql accepts.

The last case runs MOD(-9223372036854775808, -1), which faults the in-process engine with SIGFPE. Stdout written for the earlier statements must survive, so the host probably needs to flush after each statement. The exit code I expect is 128 + SIGFPE. Under AddressSanitizer the signal would be caught and reported instead. So the runner passes ASAN_OPTIONS with handle_sigfpe=0, appended after ":" to any options already set, and `<csignal>` and `<cstdlib>` are needed for `SIGFPE` and `getenv`. Whether `RunCapturingProcess` reports a signal death as 128 plus the number still needs checking.